Saving on Windows goes wrong for some relative names. A drive-relative name such as "Z:v.json" should save into drive Z's current folder, and its temporary file should go there too, not into a stream of a file called "Z" or into some other folder. A relative name that is short by itself but longer than MAX_PATH once made full should also save and read correctly. Both forms should keep working across the Windows host's saves and the shared save code the tool uses.

Today toSystemPath converts the UTF-8 path to UTF-16 and returns it unchanged when it is shorter than MAX_PATH. Only longer paths get rewritten into the extended "\\?\" form, and only when they are already drive-absolute or similar. A relative or drive-relative name therefore stays relative. Code that works out the folder from that string, to place a temporary file next to the target, gets the wrong answer: "Z:v.json" has no separator, so "Z:" plus a temporary name can end up as a stream or in the wrong place. A relative name that goes past MAX_PATH only when joined to the current folder never gets the long form, because its own length is short.

I'll pull the extended-form rewrite out of toSystemPath into a helper in an anonymous namespace, so toSystemPath keeps its current behaviour. I'll add toFullSystemPath, which resolves the name with GetFullPathNameW first and then applies the same rewrite. Names already in "\\?\" or "\\.\" form go through untouched, since GetFullPathNameW would change them. The buffer starts at MAX_PATH and grows to the size the call reports. If the call fails, I fall back to the rewrite of the unresolved name, and an empty or unconvertible name passes straight through. The save code probably needs to switch to the new function; that still needs a look. Tests should pin down a drive-relative save that leaves no temporary file behind, and a relative path that is long only in full, run against the host save and both shared-code modes.